The error log must never be written over a file the import run is using, including the database file itself. The Database setting can carry a server prefix before the path, so comparing it as-is against the log name would miss the real database file. Only the file path should be compared.

Today `namesServer` walks the Database text and returns true at the first separator that marks a server part. It counts an '@' that is not the first character, or a ':' that has more than one character after it and is not followed by a backslash, so "C:\..." stays a local path. It only answers yes or no, so nothing can tell where the path begins. To build the list of run files the log must not replace, I need the path alone.

I'll move the scan into a private helper that returns the separator's index, or -1 when there is none. `namesServer` then keeps its meaning as index >= 0. A new `databasePath` returns everything after that index, which is the whole text when the index is -1, since `mid(0)` is the full string. This keeps one rule for both questions rather than a second parser that could drift. The header needs the new declaration.

Tests should pin down:
- a plain path and a "C:\..." path come back unchanged;
- "host:/data/x.fdb" gives "/data/x.fdb";
- an '@' form drops everything up to the first '@';
- "host:C:\x" splits at the first colon, giving "C:\x".